The code in the sound test support helpers, the mixer tests, the WAV writer and the sample conversion tests is formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Some loops put their body on the same line and others do not. Trailing comments use different spacing, and one include list is out of order. I want all of this in one consistent house style, applied mechanically, with no change in behaviour. That makes future changes easier to review and keeps formatting noise out of real diffs.

The helpers in this file build test inputs: WAV headers and bodies through put16, put32 and putTag, Ogg Vorbis streams through encodeOgg, FLAC through encodeFlac, a MIDI file through makeMidi, plus sine, readCapture and rms. The logic is fine. The layout is not. Several statements run well past the width the surrounding code keeps to. Examples are the vorbis_encode_init_vbr check, the FLAC__stream_encoder_process_interleaved call, the RIFF/"WAVEfmt " condition in readCapture and the expression in sine. Short for and while loops sit on one line with their body, and the trailing comments in makeMidi use two spaces before the slashes. The same habits show up in the mixer tests, the WAV writer and the conversion tests, so fixing one file by hand would just move the inconsistency elsewhere.

The cause is that nothing enforces a style, so each author wrapped and spaced as they liked. I want to run one formatter configuration across all these files and accept what it produces. I don't want to hand-edit only the worst lines. A mechanical pass is repeatable, and a later check can confirm it. A hand pass would drift again within a few changes.

The style follows a few rules. Statements over the column limit break after an argument or operator, continuing either under the open parenthesis or on a fresh indented line when that reads better. The process_interleaved call and the wrapped len bytes in makeMidi show both forms. Loop bodies always go on their own line, while short if statements may stay on one line. That is why `if (n == OV_HOLE) continue;` and `if (toFrame <= fromFrame) return 0;` keep their form while put32's loop and the MIDI varint whiles get split. Trailing comments take a single space before the slashes. Include lists are sorted, which moves support/sound_fixtures.h after sound/wav_format.h in the conversion test. Aggregate tables such as the conversion cases and the mixer gain cases are repacked by the same rules rather than by hand-chosen columns. Comments attached to a row, like "10^(-0.3)", must stay on that row.

The edge cases are about semantics. Splitting `while (n--) track.push_back(tmp[n]);` or the `v >>= 7` loop onto two lines must leave each body as the single statement it was. No braces should be lost, and no following statement should be pulled in. The FLAC write lambda only has its parameter list rewrapped, and its unnamed uint32_t parameters keep their order. Reordering includes is only harmless if each header includes what it needs. The conversion test's new order should still compile, but I'll rebuild to be sure rather than assume.

Beyond the files touched here, other sources probably have the same drift. Once the configuration is settled, they should go through the same pass, ideally in separate formatting-only changes so behavioural changes stay easy to review.

There is nothing new to test, because behaviour must not change. The existing suites for the mixer, WAV writing, sample conversion and the decoders built on these helpers should compile and pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That check is what keeps the style from drifting back.